When the desktop peer answers a large /sync request (a history of around 20,000 operations), the event loop stalls while the device's request is freed and the answer is built. The request should be released only after the answer has left the connection, so the answer goes out promptly.

Today PeerConnection::respond writes the status line, headers and body as one concatenated QByteArray, so every answer is copied once more before it reaches the socket. In DesktopPeerServer::sync, the decoded request of the device is freed when the handler returns. For a history of around 20,000 operations, that freeing takes a while and delays the answer. I will give PeerConnection a way to keep an arbitrary shared value until the connection itself goes away. A vector of shared_ptr<const void> lets the server hand over the DocumentRequest without this class knowing its type. I will also split the write in two: headers first, then the body by itself, so the socket can hold a reference to the body instead of copying it.

The kept values are released when the connection object is destroyed. So their lifetime follows the connection, probably after disconnectFromHost has flushed the socket. A drop or an abort should still release them, because that path also ends the connection. The server now moves opened->request into the connection after it has responded. A test should check that a large sync still gets a complete answer whose Content-Length matches the body, and that the kept value lives until the connection is destroyed.